The benchmarks time the basic shot, but nothing measures what a transfer port costs. Shots with a port run the extended model with two air volumes, and we have no figure for how much slower that is than the same gun without a port. I want a benchmark that runs both versions of the example gun in the same run and reports the ratio of their times. That way the overhead is tracked directly and does not drift with the machine.

The benchmark file already times the plain example shot, ExampleInputs("0.01") through ComputeShot, and a full step-limit run. ComputeShot now handles a port, which sends the run to the extended stepper. Comparing absolute times of separate benchmarks across runs is noisy. So I want one benchmark that times both shots in each iteration and reports a counter, port_over_basic, which is port time divided by basic time. Interleaving the two means both see the same cache, frequency and load, and the ratio stays meaningful. I copy the basic inputs and set PortDiameter to 0.002 (2 mm). I accumulate steady_clock durations for each half separately and divide them as double seconds at the end.

One edge case is that a port shot can refuse to run or stop early. ShotEnd now includes StepTooCoarse, alongside the step limit and a floating-point fault. If the port shot does not complete at a 0.01 step, timing it would be meaningless. So I run it once before the loop and call SkipWithError unless it ends Completed. Both shots write into the same SimulationResult, allocated once with make_unique because it is large. I call DoNotOptimize on the outcome and on BulletVelocity.data() so the work is not elided. Google Benchmark's own wall time covers the pair, which is fine. The counter is the number to watch, and a check should confirm it comes out as a finite, positive ratio.